The receipt-window tests repeat the same steps in several places: building the report number from the SUCURSAL, NUMERO and LETRA boxes, and pressing GRABAR after queuing the yes and no answers. Collapse this duplication into one shared place so a change to the save flow has to be made only once.

Today several tests build the 13-character report id by hand from the SUCURSAL, NUMERO and LETRA boxes. Before clicking GRABAR through UtilMir1_click, they also queue three vbYes answers and then three vbNo answers. That covers the number, short-orders and confirmation prompts, then the report and positions offers. The collector's round-trip test does this inline. In the receipt test, RecepcionCompleta queues the answers and then calls graba(), and graba() queues them again. If the dialog sequence ever changes, each copy has to be fixed separately.

I'll put numeroInforme() and grabaConfirmando() in the shared fixture, next to caja() and escribe(). graba() and the tests will call them. In IdaYVueltaGrabaLasCantidadesContadas, the number is still read before op->olvida(), and op->mensajes() is still checked afterwards. RecepcionCompleta will call grabaConfirmando() once and read the messages with op->mensajes() instead of taking graba()'s return value, which is the report number. That drops the doubled answer queue. The assertions stay as they are and should pass unchanged.